Readers of the audio analyser, such as a meter that shows each block of sound once, can only poll at a pace of their own. They have no way to know when the last block arrived or how big it was. So they either redraw stale data or miss blocks. They should be able to wait until the next block is due.

Right now `feed` computes the peak and RMS values, stores them in relaxed atomics and writes the frames into `ring_`. Nothing records when that happened or how many frames came in. A reader therefore cannot predict the next block. It wakes at its own interval and gets stale or skipped data. I want `feed` to stamp each block with its frame count and a steady-clock time in nanoseconds, stored as `lastBlockFrames_` and `lastBlockNs_`. Readers can then add the block's duration at the sample rate to that time. I use steady_clock because wall-clock time can jump. Relaxed ordering is enough because these are hints for scheduling sleep, not data handed between threads.

Before the first block the stamp stays at 0, and the readers must handle that. `feedSilence` probably needs a look too, so the stamp reflects silent blocks. The header notes this is kept only while someone reads. I should check that `feed` is really skipped when `wanted_` is false. A test should check that after `feed(buf, n)` the frame count equals n and the time is nonzero and never goes down.